When a report is exported from the preview window and the name is typed without an extension, the file is written under that bare name, for example "plain", whatever type was chosen in the dialog. Such a file is awkward to open. A bare name should get the extension of the chosen type: .txt, .rtf or .pdf. A name that already has an extension should be written exactly as typed.

In ReportPreview::exportWithDialog the dialog gives back a name and the selected filter. The filter sets the FileType: Text, WordProcessor, or Pdf by default. The name then goes to exportToFile unchanged. Nothing adds the suffix, so a typed "letter" with the RTF filter becomes a file called "letter" with no extension. I will check the name with QFileInfo. If suffix() is empty, I append the extension for the chosen type. I do not swap out an existing suffix, even one that does not match the type, because the user may mean it. "kept.PDF" keeps its upper case. I take the extension from the resolved FileType and not from the filter text, because the RTF filter lists both *.rtf and *.doc, and .rtf is the right choice there.

The test drives the real dialog. For each filter it types a bare name, then checks that the file with the added extension exists, that it starts with the right header, and that no file exists under the bare name. One more case covers a name that already has an extension, which must be written as typed.